The comments in the test sources are longer than they need to be. File headers and test descriptions run to several wrapped lines, and some of them list in detail what the test body already shows. I want each of them cut to a line or two that still says what the test pins down. Reviewers should be able to take in a test's purpose at a glance. There should be no change in behaviour.

The header of this streaming-TIFF test file spends five lines listing what it checks: striped, tiled and BigTIFF files, several block sizes, the compression asked for, and errors that leave no output. Much of that is stated again by the fixture helper expectSameAsInMemory and by the individual TEST_F names, such as BadInputGivesAClearErrorAndNoOutput. The comment on ARunOnThePartOfAnImageItUsesEqualsTheWholeImagesRun takes four lines to say that only the used window is decoded and the result still matches the whole image. I will shrink the header to one line: the streaming path against the in-memory one, plus decoding only the part a tool uses. The helper's two-line comment fits on one line unchanged. The partial-decode comment becomes two lines that keep the essentials: an offset reference, a smaller mask, every method, and PNG, striped and tiled TIFF inputs.

I will leave the code alone, because this is a comment-only pass, and the same trimming is going on in the other test sources and the fixture header. A rewrap alone is not enough, since the goal is brevity. I will still not drop the facts a reader needs to know what a test proves: that both outputs must be in the requested compression, and which inputs the partial run covers. No new test is needed. The suite should build and pass exactly as before, and I should check that no comment was cut in a way that changes what it claims.